While the sequencer is playing, a steady stream of commands from the proxy can stall playback. If commands keep waking the music thread before its wait would time out, the clock stops moving and the position falls behind the master time. It should catch up no matter how busy the command mailbox is. Every time the thread goes round its loop it should bring the clock up to date with the master clock, tick by tick. Otherwise a UI that sends parameter changes rapidly makes playback stutter or freeze.

The existing test CommandsRunWhileTheClockPlays only shows that commands are served while playing. It says nothing about whether the clock still advances when commands arrive faster than the thread's wait period. My guess is that the loop only runs the clock pass when its wait ends by timeout. Being woken by the mailbox probably sends it straight to command handling, so back-to-back commands keep it from ever ticking. I need to check the loop in CMidiEngine to confirm. The fix belongs there: on every iteration, after handling commands, the thread should check whether a pass is due against the master time and run it, whatever woke it. I prefer that to shortening the wait, because a shorter wait only narrows the window and does not close it.

The test drives time by hand through backend.AdvanceTime, so nothing depends on wall-clock timing. Each round advances by two tick periods and then sends two SetNodeParameter commands. The first finds a pass due. The second returns only after the thread has gone round its loop, so that pass has finished when I check. I then require that master time plus CSequencerClock::kLookAhead minus the clock's last tick time lies in [0, kPeriod), which means the clock has caught up completely and is not one tick late. I also require that the position advances by exactly two per round. That catches a pass that runs only a single tick per wake-up instead of catching up. The command sent should be harmless and make no audible change, and the test needs the engine's clock exposed through GetClock.

Edge cases are the first round, which has no previous position to compare against, and shutting down cleanly at the end.